The multistart (-ms), multi-level single linkage (-mls) and trajectory repulsion (-t) modes only print that they are not available in this version of NIVRA, and the usage text lists them under that heading. These global searches should actually run. Each should drive the existing Levenberg-Marquardt search as its local search, so that local searches end early when they come near ground already explored, and so that the run count is reported even when a search fails.

slm_optimise today runs one Levenberg-Marquardt search and knows nothing of any earlier search. A global driver has to see where each local search has been. It also has to stop a local search that walks back toward a point visited before that search started. I will give slm_optimise an optional search_trail pointer, declared forward in this header. It defaults to nullptr so the -slm entry and other callers keep their behaviour. lm_search holds the pointer and appends the parameters and phi to the trail's points from iteration 2 onward. It records how many points were stored at entry and, on a fresh start, sets the phi of the entry point once the first run is done. After the termination check it calls gopt_near_minimum and finishes normally when that returns true. The small-change test converts log parameters back to natural values only when there is no trail or when trail->natural_change is set.

search_outcome::model_calls must be filled even on failure, because the driver adds up the runs of every local search. That is why lm_search exposes model_calls(), and why the field's comment now says so. The stubs in the not-yet-built routines go away, and the usage test now expects -ms, -mls and -t to be listed with nothing marked as not available. Tests should check the near-minimum early stop, the entry-point phi, and the run count after a failed search.